The sample-rate converter handles only a hand-picked set of channel-count pairs. Others, such as 7 to 2 or 3 to 4, fail at construction with "no suitable ChannelConversion found". Its downmixes use a saturating sum, so loud material is distorted instead of being scaled cleanly. 8-bit output puts silence at 127 rather than 128 and truncates instead of rounding. Any count from 1 to 8 should convert to any other without clipping, and 8-bit output should be centred and rounded, with optional dither. Callers should also be able to ask for higher-quality resampling.

Today the converter builds one instance of each of a long list of CChannelConverter subclasses. The list is generated by a macro: CMonoToStereoConverter, C3ChannelTo6ChannelConverterAcmod4, C8ChannelTo6ChannelConverter and so on. findChannelConverter then picks one by source count, target count and acmod. A pair with no class simply has no converter. Mixing goes through mix and mixAttenuated, which add a source sample into a target sample and saturate smoothly towards full scale. attenuate multiplies by sqrt(2)/2 and truncates. The result is non-linear whenever signals pile up. 8-bit samples come from (x / 65535 + 0.5) * 255, truncated, so 0 maps to 127 and 32767 to 254.

The root problem is that the channel table is a list of cases rather than a rule. I want one concrete CChannelConverter that holds a MixWeights matrix, where weights()[k][c] is the share of source channel c in target plane k. The matrix is derived from a fixed layout per channel count: mono C, stereo L R, 3.0, quad, 5.0, 5.1, 6.1 and 7.1. Layout code 4 turns a three-channel source into L R S, and code 5 turns a four-channel source into L R C S. A channel the target has is copied with weight 1. One it lacks folds into its neighbours with weight 1 or 1/sqrt(2), and LFE is dropped. Any row whose weights sum to more than 1 is scaled down to 1. That keeps the output from clipping and makes stereo to mono a plain average. Counts outside 1 to 8 throw zelm::CError. Many real conversions are pure copies or silence, so findCopies records a source per plane (kSilentPlane for none), and copyPlanes skips the arithmetic when m_onlyCopies holds.

Adding more macro subclasses would have been the path the existing code suggests. But covering every pair up to 8 channels means dozens of classes that each hard-code the same folding rules. Keeping the saturating mix would also keep the loudness-dependent distortion, and a linear matrix with normalised rows avoids it. The converter for the stream is built with kAnyLayout at construction. channelConverterFor(acmod) supplies a layout-specific one when a call's acmod is 4 or 5, and I still need to check how it reuses or caches those.

For 8-bit output the mapping becomes round(x / 256) + 128, clamped to 0..255, with halves rounded away from zero. That gives 128 for 0, 255 for 32767, 0 for -32768, 129 for 128 and 127 for both -128 and -129. With dither on, a triangular noise of one 8-bit step is added before rounding. The random numbers come from a xorshift generator whose state lives in the converter. So toUnsignedByte becomes a member and pack loses its const.

High quality selects CStudioResampler from studio_resampler.h instead of the fast resampler, which uses 16 taps and the nearest of 1024 phases. makeResamplers builds one resampler per target channel, and the studio ones share a filter from CStudioFilter::forRates. resamplePlane then dispatches between the studio resampler and av_resample. Both settings live in a small ConversionOptions struct. The constructor and create take it with a default of {}, so existing callers keep the fast path without dither.

Tests need to change along with this. The error test can no longer use 7 to 2 or 3 to 4. It should use 9 to 2 and 2 to 9, keep 2 to 0, and expect the same message text. The 8-bit test should pin the rounding table above, including the 127/128/-128/-129 edges. A dither test over a constant 64 should keep every byte within 127..129 and the mean near 128.25. I also want tests for the weights themselves: stereo to mono averaging, 7 to 2 now constructing, LFE contributing nothing, and no row summing to more than 1.